An evaluation record that has a slope has a second output page, but today only page 1 can be shown. Its window is tied to page 1: it takes only that page, lays out figures 11 to 17 by fixed number, and always names itself mdiSEITE1. Page 2 should open in the same kind of zoomable window, next to page 1 and closing with it. Each window should be named after its page so the two can be told apart.

At present the window class takes a Seite1, by reference or owned. Its constructor and layoutSheet walk the figure numbers 11 to 17 and call Seite1::box and Seite1::place. The window and its sheet get the fixed names mdiSEITE1 and picSEITE1. So nothing but page 1 can live in it. I will not write a second window class for Seite2. The window only needs what any output page offers: the page surface, its picture boxes with their places in twips, a page number, the state, and KONTEXT, DRUCKEN and ZOOM. So I make Seite1 derive from an abstract OutputPage that holds those, and the window keeps an OutputPage instead. The boxes come from boxes(), each with a surface and a place, so box count and placement follow the page. The names become mdiSEITE%1 and picSEITE%1, filled with number(). Because boxes() returns by value, layoutSheet copies the vector once and indexes it in parallel with boxes_. That only works if the page always returns its boxes in the same order, so I need to rely on that.

Callers change too. The code that opens the evaluation takes the sub-window name from the view. It gets a helper that adds a page window. The context dialog must read the picture colour from the first box instead of box(11), which assumes boxes() is never empty. Page 2's frame is held in a QPointer so it closes with page 1 and is not deleted a second time if the user closed it first. Tests should check the window names for pages 1 and 2, the box geometry after zoom, and that page 2's window goes away when page 1's closes.